When a scatter or its settle finishes at the end of a frame, the table is left in a state that was never drawn. The final turn and snap stay invisible until something else asks for a redraw. One more frame should show where these steps leave the table, as already happens when the hint ends.

In FinishFrame, redrawDue is set only for the hint. It is true when the hint was showing at the start of the step and AdvancePrompt turned it off, which is the case where the piece goes back to its depth after the frame was drawn. AdvanceScatter runs after that flag is computed and is not considered. So when the scatter or settle finishes its last turn and snap inside AdvanceScatter, nothing asks for another frame. NextFrameDelay probably treats the table as at rest and the final position never appears on screen.

I capture whether scatterRunning or settleRunning was true before AdvanceScatter runs, and set redrawDue from hintShowing || scattering after both steps. This is looser than the old test for the hint. Any frame where the hint or the scatter stepped now asks for a follow-up frame, not only the one where it ended. That is harmless, because while they run the next frame is wanted anyway. It also covers the end without having to compare state before and after. The comment on FrameTiming::redrawDue needs to name the scatter and its settle as well. A test should pin down that with gameRunning and settleRunning set, FinishFrame at 1500 leads to a zero next-frame delay.